When I type into the search field of a very long list, nothing changes on screen until the whole list has been filtered in the background. The top of the list is what is visible, and those are the newest entries, yet they appear only after the full scan finishes. Matches among the newest entries should show almost at once, and the remaining matches should then come in below them. The selection should not jump, the view should not reset, and a newer keystroke should still drop the older search.

Today ListSearch has two paths. When the query is empty or the base list is at or under m_threshold, it filters at once. Otherwise it filters in one background task that returns either the full results or nothing if a newer generation came in. That result reaches apply(), which sets m_results and emits resultsReady. If the text narrows the previous query and the source is the same list object, the base is the previous m_results. So a long list gives no feedback until the whole scan is done. The entries that matter first are the newest, which sit at the top of the list.

I'll split a background run into two steps. The first filters only the first m_firstSlice entries (default kDefaultFirstSlice), and the second continues from there. Each step carries its state: generation, source, query, base and the matches found so far. The first step's matches become m_results right away and resultsReady fires, while m_pending stays true. The second step starts from the saved index and appends to the same list, so the final results begin with what was already shown. Because of that, the session and view can insert rows instead of resetting, and I expose this as resultsExtendShown().

The first step has a trap. Its partial results must never become the narrowing base. Otherwise typing a longer text would narrow only the newest slice and silently lose older matches. So I keep m_complete, the last finished search's results, and narrow from that. m_results becomes "what is shown". If the first step finds nothing, I leave the previous results on screen rather than blanking the list. Between steps, the follow-up on the main thread checks run.generation against m_generation. A stale first step must neither show its results nor start a second step. filter() now works on a range and appends into a caller-supplied list, returning false when it is superseded. The destructor should only bump the generation so a running filter stops early. Releasing long lists moves to a background release, because dropping the last reference to a huge list on the GUI thread would stall it.

The tests need to cover several things. The first slice's results show while isPending() is still true, and the full results follow with two signals in total. A longer text typed after only the first step searches the whole list. An empty first step keeps the old results. A keystroke between the steps discards both steps. At the view level, the rest arrives as a single rowsInserted with no modelReset, and the selected row stays put.